In online play, only the host can start another round once a game ends. The joiner's Enter, 1 or clicks do nothing for it. Either side should be able to play again, and the game should be able to tell which side asked for it or paused, just as it already can for the planes.

The bits an online side sends to its partner have no way to carry "play again". The title's keys, Key1 to Key3 and the clicks, belong to the host alone. Esc and Pause are shared through one table that holds the same keys for both sides, so the game cannot tell whose pause it is. I am adding an Again bit at bit 13 and widening All to cover it. Enter or 1 sets the bit, and so does a click that lands on no button. Because Escape, Pause and Again travel as bits, either side can send them.

Applying them is the harder part. The shared table has to split in two. The host's bits map to P and Enter. The joiner's bits map to new virtual codes that are not real keys, so the game can tell who asked. Key1 still works as the host's title key, and only the host's input holds it. Tests should check that the joiner's Again reaches the game as a joiner press and not as Enter. They should also check that a click on no button sets Again, and that All includes bit 13.